Computing the minimal sum Pm0/Qm0 = 1/m0 + 1/(m0+T0) + … + 1/(m0+(n-1)T0) becomes very slow when n is large. The time appears to grow far worse than the size of the result would justify. That makes large inputs impractical. The sum should be computed in time close to a few full-size multiplications, and the final reduction should not dominate either.

Right now sommeMinimale, when T0 is nonzero, runs one left-to-right loop. At each step it multiplies the running Pm0 and Qm0 by v = m0 + j*T0 and adds Qm0 to the numerator. Each step multiplies a number that keeps growing by a small one, so the total cost is quadratic in the final size. I want to replace the loop with a recursive helper that splits the range [debut, fin) in half. Each half yields a numerator and a product of denominators, and the two are combined with nu = nu*de2 + nu2*de and de *= de2. The products then stay balanced, and fast multiplication pays off. The base case for a single index sets nu to 1 and de to m0 + debut*T0. When called on [0, n), that gives exactly the same unreduced fraction the loop produced. The T0 == 0 shortcut n/m0 stays as it is. The recursion assumes n is at least 1. That deserves a check, because an empty range would recurse without end.

The GCD at the end then becomes the bottleneck on huge numbers. The later tests compare ratios, so they hold without reduction. I skip the GCD once Qm0 exceeds a million bits. A test should check that the reduced result matches the old loop on small cases with odd and even n, including n = 1. It should also check that a large case finishes quickly.